The filter box at the top of the main window starts out blank, so nothing tells the user what to type there or what it filters. It should show a grey hint when it is empty and unfocused. The hint should say the box filters by name or publisher. It should go away as soon as the user starts editing, so it never ends up in the filter text.

Right now the header declares the main window's handles, kMainClass, kProductName and the control setup routines (createControls, addColumn, layout, resizeColumns). Nothing in it deals with the filter edit's focus or change notifications, so hwndFilter is just a plain empty edit. I am adding a placeholder string next to kProductName. Its text is Chinese, meaning "type a name or publisher to filter". I am also declaring handleFilterCommand(int code), which the main window's WM_COMMAND handling probably calls with the notification code for hwndFilter.

I am drawing the hint myself rather than using the edit control's cue banner. That needs focus handling. On EN_SETFOCUS the grey text has to clear if it is showing. On EN_KILLFOCUS it has to come back if the box is empty. EN_CHANGE must not treat the placeholder as a real filter, including the change that setting the placeholder text itself fires. The WM_COMMAND dispatch and the grey colouring probably still need wiring in the window procedure. A test should pin down the filter value being empty whenever the placeholder is showing.